Checking an L-system description today flags problems in individual lines and expressions, but it misses structural mistakes in the description as a whole and rules that can never fire within the configured number of steps. Report both as diagnostics, so authors catch dead or malformed rules before running anything.

CheckDescription loads the file, builds the description facts, returns early if the file is unreadable, runs CheckLines, and then parses expressions on a thread sized by RunWithExpressionStack. Nothing looks at how rules relate to one another. A misshapen description, or a rule whose predecessor never shows up in the derivation, passes without any diagnostic. I want two new passes, a structure check and a reachability check, each in its own header next to static_checks and expression_checks rather than folded into CheckLines, which stays a per-line check.

Both passes need only the facts, and reachability also needs lsystem.steps, because "never fires" only means something within that many steps. I run them after CheckLines and before the expression parse, so they still report if parsing fails. They write into the same diagnostics vector. Tests should cover an unreachable rule, a rule reached only at the last step, and zero steps.